Every setting's default should live in exactly one place: the settings row for that key. Today defaults such as the MQTT topic and discovery prefixes are probably also repeated in the feature options, so the two can drift apart. The header comment should describe what one key row holds.

The header comment says a key row of KelvaneKeys() holds its name, the field it fills, how its value is checked and what a bad value turns into. I am making the row the single home of everything about a key, so the comment has to say that. The field's initialiser is the key's one default. The check covers the range and accepted words. The row also says how the settings dialog shows the key and which part of the running program a change restarts through ChangedParts. The rules for missing, empty, bad and repeated keys stay as they are.

Defaults probably should leave MqttOptions and arrive only through MqttOptionsFrom. So the test helper Usable() sets TopicPrefix and DiscoveryPrefix itself. The settings test should check that default settings give "kelvane" and "homeassistant". Other option types may still carry their own defaults and need a look.